When the program writes its texts to a terminal, lines that are padded or cut to a width go wrong for Chinese. A Chinese character takes three bytes in UTF-8 but fills two columns on screen, so lines measured in bytes come out too short. A cut can also land inside a character, which then prints as a wrong one. I want terminal lines measured in screen columns, never split through a character, and long texts wrapped at spaces to fit a width, so both languages line up cleanly.

The texts header declares the 17-entry table, the language choice and the UTF-8 helpers: ToUtf8, FromUtf8 and AppendUtf8. Nothing in it says how wide a text is on a terminal. Anything that pads or cuts a line therefore probably counts bytes. For English that happens to be right. For "文件不匹配" it gives 15 instead of 10, and a byte-based cut can split a three-byte sequence.

I'll declare three functions next to the UTF-8 helpers. DisplayColumns returns a text's width. FitColumns returns the longest start that fits a given width, as a string_view cut between characters. WrapWords breaks a text into lines at spaces, and a word longer than the width stays alone on its own line. All three work on UTF-8 std::string_view, not u16string, because terminal output is already UTF-8. Converting back through FromUtf8 just to count would be wasteful.

In the implementation, one helper reads a lead byte, decodes the code point and classifies it. It treats the East Asian wide ranges as two columns, including Hangul, CJK through Yi, fullwidth forms and the supplementary CJK planes. Everything else counts as one column, including a stray byte that is no character, so bad input still advances. A truncated sequence at the end is clamped to the bytes that remain. WrapWords skips the empty words left by repeated spaces. The header needs <cstddef> and <vector>, and the source needs <algorithm>.

The tests should cover:
- an empty string;
- plain ASCII;
- pure Chinese, where a 3-column fit keeps only one character (3 bytes);
- mixed text;
- U+2026, which stays narrow;
- invalid bytes.

They should also check that FitColumns at a text's full width returns the whole text.